FindAuthBlock and VerifyFileAuth each repeat the same steps: open the file for reading, return the open error if that fails, search it for the auth block, then close it. Two copies of this can drift apart, for example in how open errors are reported or when the file is released. I want this shared in one place, with both functions keeping exactly their current results.

Today both public functions build a CUFile, call OpenRead and return file.LastError() if it fails. Otherwise they call FindAuthBlockIn into a local AuthBlock, call file.Close() explicitly, and only then check the result. FindAuthBlock then fills payload40, signedEnd and kind. VerifyFileAuth passes the block to VerifyAuthBlock with the path. The open-and-search part is identical, so I will move it into a small helper in the anonymous namespace next to VerifyWithKeys. It takes a path and an AuthBlock reference and returns either the open's LastError or FindAuthBlockIn's result. A helper that returned the open file would leave the close to each caller, which is the duplication I want gone.

The explicit Close goes away. The file is then released when the helper's local CUFile goes out of scope, which is still before either caller uses the block. That assumes CUFile's destructor closes the handle, and I still need to check that. VerifyAuthBlock takes the path and probably reopens the file, so the first handle must be closed before that call. Callers and signatures stay the same. A test should show that a missing path returns the same error code from both functions, that a file with no block returns FindAuthBlockIn's failure, and that VerifyFileAuth still sets keyUsed to -1 in every error case.